The archive writer header and the code around it are laid out by hand. Trailing comments use uneven padding, and some declarations, initializer lists and calls run past the line width the rest of the project keeps. The layout should be uniform under the project's formatter so that future changes show only real edits.

In this header, the WriterOptions fields pad their trailing comments out to a shared column much wider than the formatter keeps. The write_archive declaration places its first two parameters on one long line. The writer source, the fuzz target and the damage tests have the same problems: constructor initializers packed several to a line, if/else bodies on the same line as their condition, one-line function bodies split across three lines, and long builder chains and calls running past the width. The cause is simply that the code is not in the formatter's layout.

I am applying the formatter's output as it comes and not hand-tuning any of it, because tuning would drift again on the next run. That includes its odd `add(` break before lambda arguments. Nothing semantic changes. Default values, parameter defaults, conditions and messages stay exactly as they are. A build and the existing test suite passing unchanged is the check. No new test is needed, since there is no behaviour to pin.